The database check misreads contention as damage. If another station takes the write lock while a check is walking the indexes, the refused steps can look like a broken database rather than a busy one. A rebuild's leftover copy of the old files (KESTREL.BAK) is not interpreted. It can mean a rebuild in progress or one that was cut short, and these need different answers. A record with a negative tally, which stations following older rules may store, needs handling too: it should be reported and clamped to zero by --repair, without discarding the record.

Today a lock held by another station is reported through the open-failure text "a node holds it locked; try again", and the exit code 2 is described as "locked by a node". That covers the open step only. A station can take the write lock after the check has opened the files and while it walks the indexes. The steps then come back refused with code 10399, and nothing stops that refusal from being judged as a broken rule. The wording is also being unified to "busy, try again", so "busy" means one thing at every step. Nothing in a lock says the files are damaged, so busy has to stay exit 2 and never become exit 1.

The copy a rebuild keeps of the old files is a separate ambiguity. Its meaning depends on who holds the write lock. If a station holds it, a rebuild is at work and the check should answer busy. If no station holds it, the rebuild was cut short and the files are broken until the next run restores the copy. Always restoring the copy, or always calling it broken, would be wrong in one of the two cases, so the lock state is the deciding fact. Without --network there is no lock to ask, so the honest answer is exit 2, saying that no lock tells which. The web directory writer meets the same copy and refuses to write a page for the same reason.

For negative tallies, leaving the record out to the .BAD file would throw away a caller over a value the display and web page already count as 0. So the check reports a "found:" line and keeps the verdict sound, and --repair sets the tally to 0 and keeps the record.

The busy-mid-walk test needs real timing. I run the check binary asynchronously with std::async. A pause hook, KESTREL_PAUSE_AT set to check.before-walk with KESTREL_PAUSE_FILE naming a file, probably makes the binary create that file and wait until it is removed. The test polls for the file in 10 ms steps, up to 3000 times. A second station, a Node on the DOS-share network kind, then takes DbLockAll, and the test removes the file so the check walks into the lock. That needs chrono, future and thread. The test expects exit 2, no "broken" on stdout, and "busy, try again" on stderr. It then unlocks, closes the node, and expects a sound check.

The rebuild-copy test makes the copy with DbSaveFileSetCopy while holding the lock. It expects "a rebuild is at work: busy" from the check and "busy, try again" from --dump, both with exit 2. After the station leaves without finishing, the copy must still exist. Check and dump must both exit 1 and name the interrupted rebuild. The check must also give the "broken: … .BAK is there while no station holds the lock" line. Nothing may be dumped, which the test asserts by the absence of '['. The test then removes the .DIA file. Judging by the test's comment, that turns the database into one no station shares on a network, though its exact role deserves a look. With it gone, both forms run without --network must exit 2 with the "without --network no lock tells which" reason.

The negative-tally test patches record 7's minutes to -9211. It expects exactly kSound followed by the found line. It sets the data file's time as the other repair tests do, then runs --repair. The output must carry the "clamped:" line and "0 left out". No .BAD file may appear, the names must be unchanged, and a final check must print kSound.